The `orvex --help` usage line for `measure` lists `--camera N [--frames K]` but says nothing about `--wait S`, even though camera measurements take a wait in seconds. The help should show that option beside `--frames`, so users can discover it.

The camera path already receives a wait: `MeasureCamera` takes `waitSeconds`. The top-level help, though, still prints the measure usage as `(--image FILE | --camera N [--frames K]) --out FILE`. The `HelpDescribesEveryCommand` test checks for that exact substring, so it currently locks in the incomplete text. I am adjusting the test and the usage string together, probably in the command-line help source, which I still need to open.

`--wait` only makes sense with a camera, so it belongs inside the camera alternative of the parentheses, right after `[--frames K]`, as `[--wait S]`. It should not go after `--out FILE`, where it would read as valid for `--image` too. The test keeps matching the whole line as one substring, which pins both the option's presence and its place in the camera branch. The longer literal no longer fits on one line, so I reflow the `EXPECT_NE` call without changing what it asserts. The other help checks stay as they are.